The scene harness accepts a program's start-up device calls silently: allegro_init, install_keyboard, install_mouse, install_timer, install_sound, set_color_depth and set_gfx_mode succeed but leave no trace. A game that never opens a device, opens it in a different order, or asks for another card or driver passes unnoticed. These calls should appear in the scene log, in order and with their arguments, so tests can check them. The harness's own internal calls must not show up as the program's. Making the screen must also leave the program's colour depth as the program set it.

Today the wrapped Allegro entry points mostly just return a success code. `__wrap_install_keyboard` returns 0, `__wrap_install_mouse` returns 3, and `__wrap_set_gfx_mode` ignores its virtual-size arguments. Nothing reaches the log that tests already compare against. I want each wrapper to write a line before it does anything else. Writing first means even a call that fails the 640x480 or depth-32 check still shows in the log, which is why the self-test expects the two failing `set_gfx_mode` calls to appear. For readable lines I need the card constants turned into their names, with a numeric fallback, and the driver arguments written as _AUTODETECT, _NONE or a number.

`__wrap_set_gfx_mode` points `screen` at `bc_test::headless_screen()`, and that probably sets the colour depth itself. That would have two effects: a stray set_color_depth line in the log, and a changed depth for the program afterwards. So I will save the depth first and mute logging while the harness builds its screen. Then I restore the depth through `__real_set_color_depth` so the restore is not logged either. A plain flag around that section covers it. Wrapping `set_color_depth` is also needed so the program's own depth changes are recorded.

Existing StartUp tests that build their expected log from load lines now have to begin with the device lines each game produces. The header comment on the devices section should list which calls are logged. The self-test should clear the log after entering the game folder and compare the whole sequence. It should use GFX_AUTODETECT_WINDOWED once so a non-default card name is checked, and assert `get_color_depth()` is still 32 after the screen is made. I am also adding a check that calling `install_int` again for the same handler only changes its period: after the re-install the tick count moves from 3 to 4, and after `remove_int` it stays at 4.